What users type on the calculator pages is lost when the application closes. Each page should come back with its last inputs on the next start. The settings reset should also empty those kept inputs, so that a reset really returns the program to a clean state.

Today TabSettings only tells the main window about three things: tab visibility, hotkey changes and update requests. resetSettings() resets the store, emits tabVisibilityChanged() and hotkeyChanged(), then shows the confirmation box. Once calculator inputs are kept between runs by a memory object owned by the main window, a reset would leave those inputs in place. The settings page does not own that memory, so it cannot clear it directly. I add an inputsCleared() signal and emit it in resetSettings() after the other two, before the message box. The main window then connects it to the memory's clearing. This keeps the page unaware of how the inputs are stored, the same way the other signals already work.

The class comment and the comment on resetSettings() need updating to mention the new signal and that the inputs are cleared too. A test should check that resetSettings() emits inputsCleared() exactly once. It should also check that loading the controls emits nothing.